When a user enters a game folder in the options window whose path the options file cannot hold, such as one with Chinese characters, and clicks Okay, they should get the program's error box. The options file and the game path in effect should stay as they were. Nothing pins this behaviour down today, and the GUI tests cannot observe an error box or an escaped exception the way a user meets them.

The GUI test harness starts wx with a plain wxApp, and click sends the button event through ProcessEvent. An exception thrown in a handler therefore goes straight up into the test and never reaches the application's own exception handling. That means the tests cannot check what a user actually sees. A message box nobody expects would also wait forever on the headless display. So the harness needs three changes. It should install the program's ZorbaltwerkApp. click should deliver the event with SafelyProcessEvent, as the toolkit would, so an escaping exception meets the program's exception box. And a wxModalDialogHook registered in the test main should turn any unexpected message box into a test failure instead of a hang. Catching the exception inside the test would be simpler, but it would check a different path from the one users hit.

The test itself starts the program and reads the options file first. It sets RCT3PfadEdit to a "C:/Spiele/" path ending in non-ASCII characters and clicks OkayButton. A local modal hook, registered for the test's scope, records each dialog's title and answers wxID_OK. The test expects exactly one box, titled "Zorbaltwerk". It expects the options file to be byte-for-byte unchanged and the main model's settings.GamePath to still equal game.gamePath(). Comparing the whole file catches a partial or garbled write, not just a missing one. I still need to check that the save path actually refuses such a path before writing anything and leaves the model alone.